When a seat wins, the winner's animation makes its own game-on-table ticket, not the one from the game-end flow. It can also pause past a new game or a closing program. Then the ended game may still touch the table after New Game was pressed. The animation should follow the ticket of the flow it plays in and report whether that flow can go on, so the game end can stop cleanly.

Right now Flash(index) makes a fresh GameOnTable inside itself and breaks out of its frame loop when that ticket's Pause fails. After that it checks Com.GameAbort and calls plain Pause(kFlashSettle), then restores the spot's visibility, even if a new game has taken the table. GameEnd_Local calls GameEndHooks.Flash and then looks at its own mine.StillOn() as a separate step. The animation's ticket and the flow's ticket can disagree, and the settle pause ignores both. I'll pass the flow's GameOnTable into Flash and return a PauseAnswer, which is the answer of its last pause, or mine.Answer() when there are no pictures. If the answer is negative, Flash should leave the spot alone, because it belongs to whichever game replaced this one, or to a closing program.

The hook signature changes the same way. Its default returns mine.Answer(). GameEnd_Local folds the check into a single condition, so a missing person still skips the animation without failing. Other callers need updating too: the F6 key passes a fresh GameOnTable and discards the answer. The GameEnd test hooks, including the F2-during-dance test, return mine.Answer(). Tests should pin down that Flash still goes on when nothing is shown or the index is past the list, and that the waited time stays unchanged. The plain Pause(0) in GameEnd_Notice probably also sits outside any ticket and needs a look.